The Window class-table test only checks the vtable's size of 50 and a handful of entries: the first, Close at 4, _AddControl at 19, _AddMenuHandler at 20, __New at 23, Constructor at 46 and the last. A reordered, renamed or swapped operation anywhere else would pass without notice. Slot order is what dispatch and derived classes depend on, and the control tables are being tightened to list every operation. The Window test should pin the entire table, name by name and in order.

Today the test asserts w->vtable.size() is 50u and spot-checks seven slots by index. That catches a changed count, but not two operations trading places between the checked indices or a misspelled name in an unchecked slot. The control side is moving toward complete tables. Control's base class now lists its three operations, RectControl adds its own, and the radio button test compares the whole vector and walks the super chain. Window's test should hold itself to the same standard, since it is the model that the control tables follow.

I am replacing the size assertion and the index probes with a single EXPECT_EQ against a literal std::vector<std::string> of all fifty names in order. When it fails, gtest prints both vectors, which is more useful than finding out that index 23 differs. The literal keeps the entries that are already probed (Show first, Close at 4, _AddControl and _AddMenuHandler at 19 and 20, __New at 23, Constructor at 46, FocusPrevious last), so the new check is strictly stronger. The names in between have to be copied from the table definition, and that still needs a careful look. The events assertions that follow stay as they are. The Window table itself is not touched. This is purely a test that fixes the full operation list and its order.